A message box with a long run of text that has no blank in it, such as a field of garbage or a very long file name, can grow wider than a message box should be. Normally the box keeps to half the screen and at most 500 pixels, its scroll bar included. Such runs make it grow past that, because today they only wrap every so many characters, however wide those characters are. The box should keep to that width for any text. Unbroken runs should wrap at the box's edge, and every character should still be shown.

Right now `WrappableText` runs once, when the label is built. It puts a zero-width space after every 60 characters that come without a blank. Later, `FitIntoWorkArea` picks the width. If the text plus what sits beside it is wider than the soft limit, the width drops to that limit, but never below what `WidestRun` measures. That is the widest piece between two break opportunities. So a 60-character run of wide glyphs can push the box past half the screen or past 500 pixels. The same thing happens when there is a scroll bar. The tests admit this: the cases with 20,000-character names carry an `unbreakable` flag that skips the width check.

The cause is that the break points are fixed by counting characters, before anyone knows how wide the box will be. A better number than 60 would not fix it. Any fixed count is too long for some font and some screen, and if it is short enough for the worst case it breaks ordinary words that would have fit. The break has to go where the run actually reaches the edge. That means the width comes first, and the breaks are placed in pixels with the label's own font metrics.

So I'll make `WrappableText` take the font metrics and the width. It collects each run until the next blank. When adding the next character would go past the width, it ends the run there with a zero-width space. The label starts out with the plain text, so `sizeHint` measures the real unwrapped width. `FitIntoWorkArea` then clamps the width to the smallest of three things: the natural width, the soft limit minus what sits beside the text, and the available width minus the same. `WidestRun` goes away, and so does its place in the clamp. After that the text is set again, wrapped for that width. When the text will not fit in height, the scroll bar and its gap narrow the width. So I wrap again, starting from `plain_` and not from the label's current text, so the old break points don't stay behind. The comment on `FitIntoWorkArea` also loses its mention of the widest unbreakable piece.

There are some edge cases. Adding up the widths of single characters can come out less than the width of the same characters laid out together, because of kerning and shaping. So when a piece fills up, I measure it as a whole and move characters off its end onto the next piece until it fits. One character is never moved, so a piece cannot go empty and the loop always ends. A single glyph wider than the box still stands alone; nothing better can be done there. Blanks flush the current piece and start a new one, because the label can already wrap at them. The minimum width of 1 stays, so a box in a tiny work area still gets a positive width.

The shown text must not change. The label's text now holds zero-width spaces, so anything that reads the text back should probably strip them. That still needs a look, including what the test's `Shown` expects. The code that computes `heightForWidth` works on the wrapped text, which is what I want.

The test should now check the width limit in every case. The `unbreakable` field and its exemption go. The 20,000-character cases, one of repeated 'n' and one of mixed letters with no break, must stay within half the screen and at most 500 pixels, scroll bar included, at both 1024×768 and 800×600. They must still scroll and still show every line of the text.